Painting the checker pattern is slow on large images. The painter clears the blue and green of each 21×21 square in turn, so it works through the picture block by block. Within each block it jumps across columns, and it touches two single bytes per pixel. I want the pattern painted noticeably faster, mainly by walking the pixels in the order they are stored. The image it produces must stay exactly the same: the same pixels cleared, red and alpha untouched, and the same clamping at the right and bottom edges, including blocks whose origin equals the width or height.

Today `PaintCheckerPattern` loops over block rows `y0` outside and block columns `x0` inside, stepping by `kGrid` up to and including the size. For each block it calls `PaintSquare` twice, once at (x0, y0) and once at (x0 + kSquareReach, y0 + kSquareReach). `PaintSquare` clamps both corners onto the last column and row, then for each column zeroes `blue` and `green` over the clamped row range. Storage is by column (`image.Column(x)` indexed by y). As a result, painting one block row touches short stretches of every column and then comes back to the same columns for the next block row. Each pixel also takes two separate byte stores.

I plan to reorder the work so each column is handled completely before moving on. The two squares of a block use the same offset on both axes: square 0 starts at the origin and square 1 at origin + 20. The whole set of square-s pixels is therefore every column span of square s crossed with every row span of square s. I will factor out the clamped span for one axis. Then I iterate column blocks, the two squares, and the columns in that span. For each column I run down the row spans for every `y0`, which moves through memory roughly in storage order. Simply swapping the two block loops in the current code would not get this. `PaintSquare` would still paint 21 columns for one block and then return to them for the next block down.

For the per-pixel work I clear blue and green with one 32-bit AND rather than two byte stores. I build the mask by copying a `Pixel` that holds zero in blue and green and 0xFF in red and alpha. That way the mask follows the struct's field order and the machine's byte order, with no hand-written constant. `memcpy` in and out avoids alignment and aliasing trouble. This relies on `Pixel` being exactly four bytes with blue and green as its first two fields, in line with the brace initialiser I use. That layout still needs a look, and probably a static assertion next to the type.

The edge behaviour has to carry over unchanged. An origin equal to the width or height still paints, clamped onto the last column or row. A square 1 start past the edge collapses onto the last line, just as `std::min` did before. Clamped spans from neighbouring blocks can overlap, so some pixels are cleared twice. Clearing is idempotent, so the result is the same. That idempotence is also why visiting square-0 and square-1 spans in a different order from before cannot change the output. The loop bounds (`<=` on `width` and `height`) stay as they are.

A test should compare the result against a straightforward per-pixel reference of the old rule. It should cover sizes that are multiples of 40, sizes one above and below them, sizes smaller than 20 and 21, and a 1×N and N×1 image. It should start from a fully non-zero fill and check that red and alpha are never altered while blue and green match the reference exactly.